The smooth pass can split its rows between threads, but that only helps drawings made of plain fills and cell-less texts. A drawing painted in order through the raster canvas, with smooth circles and text, still paints on a single thread. Each part of such a drawing should be able to paint only its own share of the rows, so that these drawings can also be split across threads.

At present the row share lives inside the smooth pass's header and is used only there. The canvas, paintSmoothDisc, fillBox and TextPainter::paintSmooth all write every row they cover. Painting a drawing in order on several threads therefore needs each of these to take a share and touch only the rows it owns. I am moving the share to its own header so they can all include it. Each gets a defaulted parameter, so existing callers keep painting everything.

For text, the background box is filled through the share. Blended glyph runs skip rows the share does not own. A text whose possible ink, within an em above and below the cell, touches no owned row returns early, before any glyph is placed. The disc's bands have to stop at chunk boundaries, so a band never crosses from an owned chunk into an unowned one. Tests should check that painting with every part of a share gives the same pixels as painting on one thread, including text and discs that straddle a chunk boundary.